The fixed-width field layout hardcodes the byte positions of a solver real: the sign at 2, the point at 4, the exponent letter at 11, its sign at 12 and the digit ranges. The same offsets are repeated in other parsers. The layout should instead follow a single description of the field's shape, so that all these places stay consistent and cannot drift apart.

Today the kFieldLayout table is built by taking i % kFixedFieldWidth. It then compares that position against the literals 2, 4, 11 and 12 to choose the allowed sign, point, exponent-letter and exponent-sign characters. A position counts as a digit at 3, at 5 through 10, or at 13 and up. These numbers belong to the 15-wide, six-mantissa-digit solver field. The same numbers appear again, in their own forms, in solverRealLength's bit mask, in the isSolverPairLine exponent check and in the blank count of parseSolverPairLine.

I will derive every place from the shape description kSolverField. I will not keep local constants here, because a local copy is exactly the duplication that lets these spots disagree. The digit test becomes shape.isDigitPlace(at), and the choice table keys on signPlace, pointPlace, exponentLetterPlace and exponentSignPlace. The places are distinct, so no position can match two branches. The static_assert next to the shape pins signPlace at 2, exponentLetterPlace at 11 and numberLength at 12. A test should also check that the generated allowed and digitPlace arrays for one field match the old table byte for byte.